When F1 switches between windowed and full-screen mode, the texture names held by the enemy figures should already be deleted by the time the old window, and with it its GL context, is killed. The figures' model files should still remain loaded. The game-loop tests need a check that pins this down.

The enemy tests have a local helper, figureTextureNames. It reads a loaded figure's texture header and returns the GL names stored in each texture record's pixelOffset slot. The new game-loop test needs those same names so it can ask glIsTexture at the moment killWindow runs. A function defined inside one test source file can't be reached from another. Copying it would give two readers of the model_format layout that could drift apart. So I'm moving it into the shared game fixtures header as an inline function. That header then needs <vector> and render/gl_api.h for GLuint, and it probably already gets ModelInstance and model_format through game.h, though I should check.

In the game-loop test, the scripted platform gets an onKill hook. The test counts names that are still alive only at the first kill, which is the one caused by the switch. It expects that count to be zero, and it expects model.loaded() to still be true. Once the helper is in the shared header, the enemies test keeps calling it with no other changes.